The intro/about dialog's border frame looks wrong on the dialog's white background. It currently shows as a thick raised panel. It should look like the classic one-pixel etched bevel: a thin grey line with a white line inside it, running all the way round. That gives the dialog the intended clean look.

Right now bev_Frame in the Tdlg_Intro constructor is a QFrame with Panel | Raised and a line width of 2. Qt draws that from the style's palette, so the shading comes out as a heavy two-pixel raised panel whose colours depend on the platform. On a white form the light edge disappears and the result looks nothing like an etched line. What I want is a grey outline one pixel wide with a white outline just inside it. A Box | Sunken frame with lineWidth 1 and midLineWidth 0 draws exactly two nested rectangles, one in the dark colour and one in the light colour. That is the pair I need, which is better than drawing it myself in a paintEvent.

To keep the look the same across styles, I give the frame its own palette. Light is white, and Dark and Mid are both 0x808080, so the result doesn't depend on the theme. I set Mid as well because Box frames may use it for the mid line, and making it match avoids a stray third colour. The geometry stays 0, 0, 370, 153, so the labels placed over it should not move. A visual check should confirm a grey outer edge and a white inner edge on every side. It should also confirm that the frame colours stay the same under a dark or custom system palette.